The undo table has no row for the entry form's 文献の修正. When an existing entry is changed through the form, nothing checks that its several edits undo as one step. Nothing checks either that the undo puts the caret where the first change began, on both the editor and the text store history.

The table of user actions covers typing, drops, すべて置換, adding an entry through the form and saving. It cannot express changing an entry through the form. That action is not one insertion. It is a set of sorted, non-overlapping replacements, each with a position, a length and a replacement, and it leaves the caret where it was. So the action needs a kind of its own and a field holding a list of text::TextEdit values. That type lives in text/search.h, so I include that header and QList. I could encode the edits as lines the way AddEntry does, but that would lose the positions and the deletions, for example removing the year line.

Each driver then needs a case for the new kind. The editor's driver probably goes through the entry document's applyEdits. The history drivers apply the edits last first inside one step, begun at the first edit's position, so earlier offsets stay valid. A test row should show two things. The form's change and the typing after it are separate undo steps. Undoing the change restores the original text and puts the caret at the first edit's start.